When the host's results storage answers a model matrix or a focal length that holds NaN or infinity, the library passes it on as an ordinary value. It then feeds solves, projections and whatever the caller reads back, and the fault surfaces far from where it started. The library already rejects non-finite values that callers hand it. Host answers should meet the same standard. A call that gets a non-finite default or per-frame model matrix, zoom focal length or static focal length from the host should fail at once, with an error that names the callback and the argument.

Today every getter in SolidWatchResultsStorage goes through `call`. `call` checks that the callback exists using `requireCallback`, then calls it with the user data and returns the answer unchanged. So getDefaultModelMat, modelMatAt, getDefaultZoomFocalLength, zoomFocalLengthAt and staticFocalLength return whatever the host produces, and `convert` turns a broken wn_mat4x4 into an equally broken glm::mat4. Nothing at this boundary stands between a host's NaN and the rest of the library.

The shared helpers now provide `requireFiniteAnswer`. It checks through isFiniteValue overloads for float and wn_mat4x4 and throws NonFiniteAnswerException with the argument and field names. TrackerCameraInput uses it for projection and view. I want the results storage to follow the same pattern. I could wrap each of the five getters by hand, but a small `callFinite` template next to `call` keeps the name string in one place per getter and makes the rule obvious: it forwards to `call` and passes the result through `requireFiniteAnswer` with the stored `argument` and `name`. The check must run on the raw host type, before `convert`, because the overloads are written for wn_mat4x4 and float, not glm types. The header needs a matching declaration and a line in its top comment saying that non-finite answers fail the call.

Only the getters that return matrices or floats change. trackframes, focalLengthMode and the setters keep using plain `call`. Setters don't need the check here, because validation of caller input happens upstream: SolidWatchImpl now checks setDefaultModelMat, and TrackerOperations checks setKeyframe and updateModelMat. SolidWatchImpl::modelMat also runs its own finiteness require after modelMatAt. With the host answer already checked here, that second check probably matters mainly for other storage implementations, and it still needs a look to confirm. A matrix counts as non-finite if any component of any of its four columns is NaN or infinite. A huge but finite value still passes.

Tests should use a host storage whose callbacks return NaN or infinity, once in a single matrix cell and once in each focal-length getter. Each call should throw NonFiniteAnswerException with a message naming the callback, for example 'modelMatAt', and the argument. Finite answers, including zero and negative values, should come back unchanged. A missing callback should still raise MissingCallbackException and not the new error.